When a package manager upgrade fails, the error line quotes the reason only if the manager wrote it to standard error. Some managers, brew among them, print their reason on standard output and leave standard error empty or blank. The user then sees the exit code with no useful explanation. The error line should quote the reason from standard output when standard error has nothing meaningful. If standard error does have a reason, that reason should still win.

The end-to-end test for a failed upgrade currently installs a scripted brew that writes " Error: no tap " to standard error and exits with 1. It expects the subprocess error line "`brew upgrade brx` 退出码 1：Error: no tap", with surrounding whitespace trimmed. Because the only variation is whether brew exists, the case carries a bool. The quoting code probably takes just the trimmed stderr, so a manager that explains itself on stdout gives an empty or whitespace reason. The fix there is to fall back to trimmed stdout when trimmed stderr is empty. It needs a look in the subprocess-error formatting, which is not in this file.

In the test I replace the bool with an optional script body. Each case can then give its own brew script, and std::nullopt still means "not on PATH". The existing case gains an "echo ignored" on stdout, which pins that stderr takes priority when both streams have text. A new case prints the reason on stdout and writes only a space to stderr. That pins two things: whitespace-only stderr counts as empty, and the stdout reason is trimmed the same way. Both cases expect the identical message, exit code 5, and empty program output. I add a comment above the test naming the new behaviour, plus the include for optional.